The communication session with the logger is tied to the windows. It talks to a view interface, keeps pointers to the open setup dialog and calibration window, asks the user its own questions (delete, factory restore, port choice), and reads the dialog's fields when it sends. That makes it hard to drive from anything other than the Qt main window. That includes the command-line tool and in-process tests. A modal box opened inside the session can also run replies and timers in the middle of a step.

The session should only take commands and report outcomes. Every question, message and window belongs to the front ends.

Today TComSession is constructed with a TSessionView and keeps raw pointers to a TSetupForm and a TCalibForm, which are attached and detached as the windows open and close. Its texts come from FView.LangText, and its messages go out through FView.ShowMessageHint. The actions DeleteExecute and RestoryFactExecute ask the user before they act. DoPassword takes the new password from the attached dialog, and DoWriteInfo takes nine loose strings and ints. The result is that the session drives UI directly and knows the concrete dialog types. Any front end has to implement the view and form interfaces, and a modal question can open while the session is half-way through its state.

I want the session to speak only through signals, each emitted once its state is final for that step. A slot can then open a modal box, with its nested event loop, without confusing the session. Connect, disconnect, open/close, the enabled state of the actions, suspension during download, busy cursor, model, hint and decode progress, notices, port choice, device info, offsets, record set ready, request finished, chain finished and the close request for the setup dialog each get a signal.

I prefer signals over a slimmer view interface because a slimmer interface would still be a callback the session calls mid-step. It would also still force every front end to implement the whole set. RequestFinished and ResetChainFinished carry a TSessionMessage, so the front end decides how to show it, and language lookup moves out through a Result helper.

Questions move out of the session. ConnExecute offers several ports through PortChoiceNeeded, and the front end answers with ConnectTo or CancelPortChoice. Delete and restore become pre-checks plus the existing DoDeleteData, DoRestoreFactory and DoFactoryReset, and the front end asks "deleteQry" or "restoryfact" before calling them. CanRestoreFactory and CanFactoryReset report the hot-plug notice when the port is gone, and CheckPort replaces ShowHotPlugError.

Setup state becomes a plain flag set by SetSetupOpen. Closing the dialog stops the reset chain, since the chain works on the dialog's behalf. DoWriteInfo takes a TSetupFields and DoPassword takes the password string. Both remember what they sent in FLastWriteInfo and FLastPassword, so a retry sends the same values again rather than rereading a dialog that may have changed. The downloaded name's short form needs the language's code page, so I inject that as SetShortText instead of reaching into shared settings.

While I am here I want to collapse the six step timers into one FChainTimer with a step index. ResetChainActive then becomes simply whether that timer is active. I also want a table of reply rules, covering setup-only, retry and busy-off per request type, in place of scattered branches. TSessionPlatform moves to its own header so the session header no longer pulls in bridge discovery.

Everything that used the session has to follow. The main window, the setup dialog, the calibration window and the lgr47 tool need to connect to the signals, ask their questions first, and call TakeRecordSet after RecordSetReady. The test fake view becomes a plain listener that records the signals as event lines. It keeps the nested-loop option so tests can still run modal behaviour.

Tests should pin down several things. A port choice cancelled leaves no port name. A delete or restore refused at the question sends nothing. A retry of Write Info or password resends the remembered values. Closing the setup dialog mid-chain stops the chain and emits no further step. Setup-only replies arriving after close are dropped. Signals emitted during a nested loop in a slot do not break the next reply.